Only the one fault-injection test that checks it explicitly asserts that no journal change runs inside another; every other test using the test platform never checks. Any test that drives the platform should fail when a journal write nests inside another, so such reentrancy bugs surface wherever they occur, not just in one scenario.

Today `NameJournal::NestedWrites()` is read before and after a single session in the durability test, and equality is expected only there. `TestPlatform` already brackets every session's lifetime: its constructor installs the test sync thread and its destructor restores `outerSyncs_`. That makes it the natural owner of the check. I can snapshot the counter in a const member at construction and `EXPECT_EQ` against it in the destructor, with a message saying a change ran inside another. I keep it relative rather than expecting zero, because the counter is probably process-wide and earlier tests or outer sessions may already have bumped it.

This needs `journal/NameJournal.h` and gtest in the header. Once the platform does the check, the manual before/after in the durability test becomes redundant, so I drop it there. The check is an EXPECT and not an ASSERT, since it runs in a destructor. A test should confirm that a nested write makes the platform's teardown report a failure.